During a full test run under Wine, launching the program under test occasionally fails at once. No program appears, and the test fails with no explanation. This is a hiccup of the machine, not a fault in the program. Such a transient refusal should not fail the test on its own, and when a start does fail, the reason should be reported so failures can be diagnosed.

Process::Start kills any earlier process, fills in a STARTUPINFOA, copies the command line into a mutable string and calls CreateProcessA once, returning whether it succeeded. Any refusal becomes a plain false. There is no error code and no second chance, so a rare, immediate refusal by Wine reads like a broken program. I'll wrap the call in a bounded retry. It makes up to four attempts in all, with a 500 ms Sleep between them. On each failure it prints GetLastError and the command line to stderr. I keep the loop inside Start rather than making every caller retry, because all callers want the same behaviour. The command string is rebuilt on each attempt because CreateProcessA may modify the buffer it is given. Adding cstdio is needed for fprintf.

The retry only covers failure to start. Anything after launch still fails normally, so real program faults are not hidden. The cap keeps a truly missing binary failing quickly, after about 1.5 s of waiting. The flake is rare and depends on the machine, so no test can reliably reproduce it. The best check is that existing end-to-end tests still pass and that a deliberately bad command line fails with four logged messages.